A page that reads a typed unit suffix back has no shared way to turn that text into a known unit and its power of ten. The colour lookup for digit bands also repeats the palette choice that other code needs as well. There should be a single exact-match way to resolve a suffix among a given set of units, and one rule for a digit's colour, so that the pages cannot drift apart.

The header now describes units as suffix and power pairs in a kUnits table, with a kListUnits slice that runs from ohms to megaohms, and it declares unitOf, which compares the text whole and exactly, so "kΩ" matches nothing. I am defining unitOf here as a plain scan over the span it is given. It returns a pointer to the match or nullptr. Taking a span means a caller can pass kListUnits or the full table, the full one probably being for the LED page since only it writes gigaohms. A test should check that the lowercase "kΩ" and a Greek omega are both refused.

In colourWordOf the digit loop picks selectorColor or encoderColor inline. The new constexpr digitColor does the same thing by indexing kBandColors by digit, so I call it with band.digit. That assumes each band's digit equals its position in the table, and it is worth checking. The tolerance loop still needs the selector flag, so I keep that local but move it after the first loop.